The test fixtures each carry their own copy of the loop that collects the texts of the messages the scripted UI recorded. The settings-form fixture has one too. These copies should share one helper, so the collection logic lives in a single place and the fixtures stay consistent.

The settings-form fixture has a Texts() helper that walks ui_->messages and pushes each m.text into a vector. The DTAUS and SEPA fixtures hold the same loop, under Texts() and Messages(). Those fixtures are also moving to shared support headers: a scratch folder, a fixed clock, and MessageTexts from support/Messages.h. This fixture should follow suit rather than keep a private copy that could drift.

So I include support/Messages.h and reduce Texts() to a call of MessageTexts(*ui_). The name and return type stay the same, so the tests that call Texts() need no edits. Here the helper is non-const, unlike the DTAUS one; I leave that as it is. I still need to check that MessageTexts takes the scripted UI type by reference and keeps the message order. The existing assertions on Texts() should pass unchanged, and that pins the behaviour down.